Two account tests are harder to read than they need to be. The region-fallback test builds its fixture rows one insert at a time, captures generated row ids into locals and binds them into further inserts. What it actually stores, one account with only unresolvable regions and one with a single resolvable region, gets lost in the plumbing. The credentials-file test configures the same "work" file-backed account twice by hand. Both tests should state their setup directly and say what it means, without changing what they check, so they stay easy to follow and extend.

Right now StoredRegionsThatCannotBeResolvedFallBackToTheStandardSet opens the shared AccountsDB and runs separate executeUpdate calls for each account and each region row. After each account insert it reads lastInsertRowId into onlyUnknown or mixed, and it loops over a small array to bind the region strings. The expectations are simple: the first account ends up with 16 active regions, the fallback set, and the second has exactly eye "eu-west-1", described as "Europe (Ireland)". The setup is most of the test and hides that. None of the executeUpdate results are checked either, so a malformed insert would only show up later as a confusing expectation failure.

I want to write the fixture as literal SQL through executeStatements. It inserts both accounts with explicit ids 1 and 2, then inserts all four region rows in one multi-row VALUES statement, and the whole call is wrapped in ASSERT_TRUE so a setup failure is reported where it happens. A one-line comment above it says which account is which. With fixed ids, Accounts::get(1) and Accounts::get(2) read plainly and the locals go away. The sibling builder tests already use executeStatements for schema setup, so this follows the same style. One thing to check: inserting explicit ids into accounts must not clash with rows from other tests. The fixture probably resets the database per test, and the earlier test in this file says ids are never reused, which concerns ids the code generates, not ones I insert. ASSERT_TRUE inside the inDatabase lambda only returns from the lambda, but a failed assertion still fails the test, so that is acceptable.

I considered keeping lastInsertRowId and only tidying the loop. That keeps the indirection for no benefit, because the test does not care which ids the database picks.

In SecretFromTheCredentialsFileNeedsTheMatchingAccessKey, the account with useKeychain false, name "work" and access key "AKWORK" is built at the start and again as `junk` after the junk bytes are written. I'll move that into a local lambda, fileAccount, with a comment, and call it in both places. The final check becomes one expectation on a fresh account. It has to be a fresh account and not the existing one, because the first account's accessKey and other fields are changed along the way. A factory keeps that separation. The junk credentials string keeps its explicit length of 12, so the embedded NUL byte stays in.

Behaviour must not change. The fallback count stays 16, the mixed account keeps only eu-west-1 with its description, and the credentials cases still produce "worksecret", empty for a mismatched key, and empty for unparseable bytes. No new assertions are needed beyond the ASSERT_TRUE on setup, which makes a broken fixture fail at the point of setup.